When a sync sends a birthday whose contact has never been synced, the birthday names a contact UID, and the contact then goes out under a different one. The link between the birthday and its contact breaks on the server and on other clients. Within one sync, the contact should go out under the same UID the birthday used.

In the contact kind, objects() loads the contacts and asks vcard::uidsFor for their UIDs. For a contact that has no stored UID, that gives a fresh one that is not kept yet. The calendar kind runs first now, because the engine sorts calendars before address books. When it builds a birthday for a contact with no stored UID, it invents a UID and records it in the shared per-sync table, m_options.shared->contacts. The contact side knows nothing of that table, so the card would carry a different UID and the birthday would point at nothing.

The fix stays local to the contact kind. After uidsFor, I overwrite an entry with the pending UID, but only when the contact is among those being sent and UidStore still has no UID for it. A contact that already has a stored UID keeps it. shared may be null, for example when the kind is built with empty options in linkBirthdays, so I guard on it. A test should sync, in one run, a new birthday together with its never-synced contact, and check that the card's UID equals the one the birthday names.